The HTTP client can only GET a whole address. A configured service may need a POST with a body, custom headers, or a content type, and today it cannot be reached at all. Requests like that should be sent under the same rules as a fetch: body returned whatever the status, empty on any failure.

Today HttpClient::fetch takes only an address and always issues a GET. Splitting the address, setting options, collecting the body and serialising calls across threads all live inside it. Rather than adding a second, parallel path for POST, I want a request description carrying the address, method, headers, body and an optional content type. I also want one send that does all the work, with fetch becoming a thin wrapper that builds a GET description. That keeps a single set of rules for both calls. The App layer probably needs a matching httpSend so the window keeps painting while a request waits.

There are edge cases. Any method other than GET or POST yields an empty result rather than a guess. A header with an empty value still goes out, as an empty header. A POST that names no Content-Type gets the configured one, or none at all, so curl does not label it a form. Tests should pin down that the recorded request carries the body up to its Content-Length, the request line, and the headers.